A saved fit file can hold several curves, but the fit command can only read a file with a single curve, and it refuses a file of several. Users want to choose one curve out of such a file by its number with a `--curve` option. A bad number, such as zero, should be rejected with a clear usage error, and the option should be listed in the command's help.

Today the fit command's options parse into a structure whose read settings have no way to name a curve. When the reader meets a saved fit that has several curves, it refuses the file, so the user has no route to any one of them. I'll add an optional curve index to the read settings. If the option is left out, the index stays empty and the reader probably keeps refusing files of several curves, as it does now. I am choosing an optional value over a default of 1 because silently picking the first curve would hide that there was a choice to make.

The number should be a whole number from 1 to 1000000, counting from 1 as users count curves. A value of 0 must fail with the message "--curve: expected a whole number from 1 to 1000000, got '0'", which matches how other options name themselves in their errors. The number should probably be stored as given, so a test can check that "--curve 2" yields 2. The reader still needs a look, to make sure it honours the chosen index and reports an index past the last curve. The tests should pin down the parsed value, the empty default, the error text for 0, and that the help text mentions --curve.